Telemetry events have no way to say which user they concern. Only a masked or opaque id or email should ever be attached. Clearing user context should drop that user. There is also no way to clear the subscription and panel details a scope carries, so stale values can leak into later events after a logout or subscription change.

Scope today holds tags, extras and breadcrumbs, and apply_to copies them onto each Event. Tags can be removed, but extras cannot, and the scope has no notion of a user at all. So I give Scope an optional User. apply_to sets event.user only when the scope has one. That way an event that already carries a user keeps it unless the scope supplies its own. I also add remove_extra, which erases the key from extra_. TelemetryGuard forwards both through configure_scope, the same way set_extra does.

clear_user_context should also reset the user to nullopt. A new clear_subscription_context removes the panel.base_url and subscription.url tags and the four subscription.* extras, then logs INFO. The serializer probably also needs to emit the user field and omit it when empty; I still need to check that. Tests should pin the user JSON, the user's absence after clearing, and that an unrelated extra and the engine.mode tag survive the subscription clear.